Several doc comments in the KTR4 header say more about the card's behaviour than the library actually knows or guarantees. They cover the INP enable setting, the general output points, changing a running move's end, the home mode, and turning off interrupts. They promise waits, decelerations, back-off steps, "mode 0 stops at HOME", and that "no callback runs after return". Users may write code that depends on these claims. The comments should describe only what the library controls, and leave the card's own behaviour to the card, so the API documentation stays accurate.

The header's doc comments are the API contract. Several of them go past what this layer does. For the INP parameter of the in-position setting, the comment says a move waits for INP before it reports stopped. All the library does is pass a flag that tells the card to use the INP input. In the function that gives a running position move a new end, the comment says the card decelerates and stops when the end has already been passed. That is the card's firmware behaviour. The library neither enforces nor checks it. The home-mode comment describes back-off and says mode 0 stops at the HOME input. Both are per-mode sequence details of the card. The interrupt-disable comment promises that no callback runs after it returns. That is a concurrency guarantee I should only state if the implementation really joins the thread and drains any callback in progress. I haven't confirmed that here, so it still needs a look. The output-point comment points to KTR4_config_TTL_IO_MODE for the TTL lines. Whether that link is right is something I'd have to check before keeping it.

The cause in every case is the same. The prose was written from the card's perspective instead of the library's. A user reading "waits for INP" or "no callback runs after it returns" could reasonably build logic on it. That logic would break if the card or the service-thread shutdown behaved differently.

I could verify each claim and keep the true ones. But the card's sequences are firmware matters this header shouldn't own. So I'll trim each statement down to what the library controls. INP becomes simply "whether the card uses the INP input". The passed-end case is left "the card's to handle" with no detail. Home mode becomes "one of the card's origin-return sequences 0..12, which differ in the signals that end them". This keeps the HOME/EZ/EL mention but drops back-off and the mode-0 specifics. The range 0..12 should match whatever bound the function checks. I should confirm that against its error codes. The disable-interrupt comment keeps only that the service thread ends. The output-point comment drops the TTL cross-reference.

This is documentation only, so no behaviour changes and the signatures stay the same. Other files, such as generated docs or a user manual that copies these comments, probably need the same edits. A test can't pin prose. Still, if the home-mode range is asserted anywhere, the 0..12 bound should agree with the validation code.